The XLS export mishandles two kinds of string-grid content. First, when cell types are worked out from the texts, a column of times that contains midnight ("00:00", "00:00:00", "12:00 AM"), or holds nothing but midnight, can come out as a date in 1899 rather than as a time in the time format. Second, very long texts made of characters outside the basic plane can be cut in the middle of a character where the shared-string table spills into continuation records, so xlrd and LibreOffice read them back damaged. Both should round-trip: times as times, dates as dates, long texts whole.

With AutoCalcStrType on, the exporter guesses each column's type from its texts and picks the date, time or date-time format. Midnight parses to a value with a zero time-of-day and, as a time alone, a zero date too. My guess is that the classifier decides "time" by looking for a non-zero fractional part, or decides "date" when the integral part looks like a date. Midnight then reads as day zero, the column or cell is judged a date, and the reader shows 1899. A column of nothing but "00:00" is the sharpest case, because there is no other time in it to tip the vote. I need to find where the decision is made and confirm this.

The fix I want is to decide time versus date from how the text was written, not from the numeric value. A text with only a time part is a time whatever its value. A text with a date part is a date, even "27/12/2024 00:00". For that reason the column that mixes "25/12/2024" with "27/12/2024 00:00" must stay a date column in "dd/mm/yyyy". Twelve-hour forms matter too. "12:00 AM" is midnight and "1:05 PM" is 13:05, so the AM/PM parse has to feed the same time-only judgement.

The second problem is in the shared-string table. A string longer than the room left in the SST record goes on into a CONTINUE record, and each CONTINUE starts again with an option byte. When the text is stored in UTF-16, the split is probably made at a byte or code-unit count. It can land between the two halves of a surrogate pair. Readers decode each piece on its own, so the character breaks. The split has to move back to the last whole character, both where the SST record ends and where each CONTINUE ends. Records must still stay within the 8224-byte limit, and the offsets the extended SST keeps have to stay right after the shift.

I could instead force such strings into a different encoding or refuse over-long strings. But the format allows this layout and other writers do it, so splitting on character boundaries is the honest fix. The planning code that counts how many CONTINUE records there are and how long each is must agree with the writer. The SharedStringPlan tests suggest those two live apart, so I have to check both.

Edge cases for the split. A text opens with one or two ASCII letters ("a", "bc") so that the pairs fall on odd and even offsets. A text runs long enough to cross several CONTINUE records. A text mixes "é", one unit, with the emoji, two units, so the boundary shifts from record to record. A text ends with a basic-plane letter after the pairs.

The tests pin both behaviours down. For times, a 3×5 grid with times, an all-midnight column, a date column, "00:00:00", and AM/PM times. The dump must report each time cell as type 1 with its text in "hh:nn", and the date column as type 3 with "dd/mm/yyyy". For long texts, four grid rows built from U+1F600. I check at least four continuation records, no record over 8224 bytes, and that every cell reads back equal to its source. I also convert the file with LibreOffice to ODS and look for each full text in content.xml, so a second reader confirms the splits.